The text export writes each chart's texts as Windows-1252 bytes, but the import reads any line that is valid UTF-8 (holding a byte above 0x7F) as UTF-8. A chart whose bytes happen to form valid UTF-8 therefore comes back altered: a last name "\xC3\xA9lise" is read as a different name. A separator such as "\xDF\xA9" has the same problem. A first field that begins with byte-order-mark bytes can also be lost or misread when it starts the file. Every exported chart should import back exactly as written, and every other line should stay byte for byte as it is today.

Today horoscopeLine joins the fields, each followed by the separator, and ends the line with CR LF. lineField quotes a field only when the import would find the separator before the field's end, or when the field begins with a double quote. Nothing tells the import that the bytes are Windows-1252, so a line that also passes for UTF-8 is decoded as UTF-8. A first field that begins with EF BB BF, FF FE or FE FF looks like the file's own byte-order mark when it starts the file, so it is dropped or taken for UTF-16.

I could write the whole export as UTF-8, but that would change every line, and older files would differ from new ones. Quoting does not help either, because quotes do not make bytes any less valid as UTF-8. What works is to append one byte, 0xFF, after the last separator, and only when the finished line would read as UTF-8. 0xFF never occurs in UTF-8, so the line then reads as Windows-1252. Readers see it as a twelfth field and skip it, as they skip every field after the eleventh. So that writer and reader cannot drift apart, I am putting the rule in one function, lineReadsAsUtf8, built on windows1252::isUtf8Text. The import should probably call it too, which still needs a look. Fields that begin with any of the three marks get quoted. A UTF-8 BOM is itself valid UTF-8, so that line is both quoted and marked.

The mark lengthens the longest line, so separatorProblem must count it against kChartLineLimit. Tests should pin the edge cases. "M\xFCller", "\xC3\xA9lise M\xFCller", a lone "\xE9" separator and a text "\xFF" stay unmarked. "\xC3\xA9lise" and the separators "\xDF\xA9" and "\xE9\x80\x80" get the mark. For every case, the written line minus CR LF must not read as UTF-8, must split into twelve fields with the first field intact, and the export and import dialogs must both accept the separators that are valid UTF-8.